The pressure-sensor case in the device-setting write test only hides the temperature and humidity threshold rows. If the form gains or shows other threshold rows, the test depends on which rows happen to exist. It should leave only the pressure threshold row visible, whatever other rows the form has.

Right now loadedValuesGoBackAsTheDeviceHoldsThem loads a record through onRecvDeviceSettingStatus. It then hides thresholdSettingTemp_frame and thresholdSettingHumi_frame by name, and checks that thresholdSettingPressureData_frame is visible and that the line edits hold the loaded values. The comment says a pressure sensor has no temperature row. What matters, though, is that no row other than pressure is present. Listing the frames by name means every new threshold row has to be added to this test. A missed row would stay visible and could make the test pass or fail for the wrong reason.

I'll instead search thresholdSetting_gb for QFrame children whose object name matches thresholdSetting<Name>_frame, with the pattern anchored at both ends. That needs QRegularExpression included. I'll hide each match unless it is thresholdSettingPressure_frame or a name ending in Data_frame. I skip the Data frames on purpose: they probably sit inside their parent row, and the pressure data frame has to stay visible for the check that follows. Hidden parents already hide their own data frames. The test should still confirm that the pressure data frame is visible and that the loaded values come back unchanged.